When someone asks the neighbours program for a download (a `format` of CSV, JSON or VOTable) and something goes wrong, they get an HTML error page. That happens for a bad request, an unknown star, an ambiguous name, a page past the end, or a database fault. A script or a page on another site that fetches the file can't parse that HTML, and a browser on another origin can't even make the request, because preflight OPTIONS requests aren't answered. Every failure of a download should come back in the download's own format, with a fitting HTTP status. Cross-origin callers should be able to make these requests.

Today `AnswerNeighboursRequest` decodes the query string, reads the `NeighbourRequest`, opens the data source, resolves a name to a star, and lists the neighbours. Each failure along that path writes a page: `WriteRejectionPage`, `WriteFinderRedirect`, `WriteUnknownCentrePage`, `WritePastLastPage` or `WriteDatabaseFaultPage`. None of this depends on whether the caller asked for a download. A client that wanted CSV or JSON therefore gets HTML with a 200 or 500, and has no clean way to tell what went wrong. Nothing answers an OPTIONS request either. A cross-origin fetch with a preflight fails before the program does anything useful.

The fix starts with deciding whether this is a download as early as possible, right after decoding the query. I read the `format` parameter with `ReadDownloadFormat`, so a request that fails validation can still be answered in its format. I keep that answer in file-scope state, `downloading` and `downloadFormat`. The reason is that `AnswerReadFault` is called from several places with only a message, and `OpenSiteDataSource` now takes a failure writer callback. A plain function `WriteDownloadFailure`, which reads the stored format, fits that callback shape without threading the format through every signature. An unrecognised format value leaves `downloading` false. That request then falls through to the page path as before, which seems right since I can't answer in a format I don't know.

I'll refuse with `AnswerDownloadRefusal`, which writes through `WriteDownloadError` with a status. It returns `kExitFailed` only for `kBadRequest` and `kExitAnswered` for the not-found cases. This mirrors the existing pages, where a rejection exits failed but an unknown centre or a past-last-page is an ordinary answer.

The cases and their statuses:
- A bad request is 400, with the reader's own rejection text.
- No star with the name, or several stars with it, is 404. A file holds one star's neighbours, so the finder's list has no file form. The ambiguous message points the user to give an ID and says find_star lists them.
- An unknown centre is 404.
- A page past the end is 404. Its message carries the requested page and `listing.pageCount`, built with snprintf into a 96-byte buffer. That is ample for two ints and the fixed text.
- Read faults and the out-of-memory case are 500, "The star database could not be read.", after the stderr report, which stays as it is.

The OPTIONS check comes first, before decoding, and answers with `WritePreflightReply("GET, OPTIONS")`. It depends on `ReadRequestMethod` from the web request header, which the cone service also includes now. Successful downloads already gain CORS headers and a `Veloran-Query-Status` header in the download writer. Error replies probably need the same CORS headers so a cross-origin caller can read them, and I still need to check that `WriteDownloadError` writes them.

When the data source fails to open, I pass `WriteDownloadFailure` only when downloading, and `nullptr` otherwise. So `OpenSiteDataSource` has to keep its current page behaviour for a null writer. I need to confirm that in its definition.

Tests should cover:
- An OPTIONS request gets the preflight reply and never touches the database.
- A download with a malformed request gets a 400 in CSV, JSON and VOTable.
- An unknown name, an ambiguous name, an unknown ID and a page past the end each get a 404 in the chosen format, with the messages above.
- The past-page text includes both numbers.
- A database fault while downloading gets a 500 in the format.
- Requests without a valid `format` still get exactly the old pages and exit codes.